When a topic's markup changes under us, the harvest still reports a complete list. If the posts' container cannot be found, or listed entries lack their identifier, cannot be read, or yield no date, text or author, the item is saved as done and only some of the comments, or none, reach the CSV. Nobody notices. We want such drift never to pass as a complete list. What was read should be saved as a cut list with a reason that says what went wrong. When nothing was read, nothing should be saved and the item should stay pending. A list that is really empty should stay complete.

Right now `ListPosts` returns a vector of post ids cut from the `bt_rows` container. When `FindElement` finds no container, it quietly returns an empty vector and shows nothing. The element notice appears only when something throws. Either way, the caller goes on with an empty list, saves the file, marks the item done and reports the cycle's outcome, usually Complete. In the row loop, a post whose element `ReadListedElement` cannot read is simply skipped. A post whose fields all come out empty is still written as a row. Exclusion is a substring test of the link and author id against the whole stripped exclusion text, through `harvest::IsExcluded`.

The cause is that the harvest cannot tell "the page has no posts" apart from "I could not read the page". I mean to make `ListPosts` return a bool and fill the vector through a reference. On any failure, a missing container or an exception, it shows the element notice and returns false. The caller then gives up through `harvest::UnreadableList` instead of saving an empty file. While listing, I also count entries with `harvest::CountEntries` over the container's HTML, using a new `kIdMarker` constant. That way entries that carry the marker but yield no id show up as a gap. One point needs a check: the ids are extracted from `RemoveQuotes(html)`, but the count is taken over the raw HTML. `kIdMarker` is written in the quote-free form, so I must confirm that `CountEntries` copes with that, or the counts will disagree on a quoted page.

In the loop I keep a `harvest::MarkupDrift` for the whole topic. An unreadable element goes to `drift.unreadableEntry(element)`. A post with empty date, text and author id goes to `drift.emptyRow(element)` and is neither written nor counted as excluded. The element name is built once as "post-" plus the id, so the same name appears in the read and in the drift record. After the loop and the last stop check, I set `drift.listed = count` and let `harvest::ApplyDrift` decide the outcome and the reason, given the container and the marker. If it comes out Failed, I return before `file.save()` and before marking done, so the item stays pending.

I could have patched each case separately in this file. But the album harvest has exactly the same shape, with `photos_container` and `pv_comment-`. Shared drift helpers keep the reason texts and the Cut/Failed rules identical for both kinds. For the same reason, `IsExcluded` gives way to `harvest::ExclusionList` built from `settings.exclusion`. Both harvests switch over, and the old helper and its declaration go.

Edge cases: a container that is present but truly empty must stay Complete with nothing written. Some entries without an id should give Cut with the rows that were read. When every entry lacks an id, or every entry's fields are unknown, the result should be Failed with nothing saved. The outcome also starts from the cycle: an already Cut cycle has to combine sensibly with drift, and I leave that to `ApplyDrift`. Stop requests still return Stopped before any drift is applied.

Tests should run for both kinds. An unreadable entry among three now gives Cut, two rows, and the reason "не удалось прочитать 1 из 3 записей, первая" followed by the element, with the notice still shown once and the position unchanged. A table of drift cases should pin down the outcomes, row counts and exact reason texts: the missing-identifier message naming the container and marker, and the empty-fields message naming the first such element. In the Failed cases, no file may be written and the item must not be marked done.